Building values in C++ means writing `new TIEValue(x, dtSomething)` and remembering which kind tag goes with which payload. Strings, atoms and integers are easy to mix up, and building a list takes a vector plus a loop. Hosts and examples read poorly because of this. I want short, self-describing ways to make an integer, a float, an atom, a string or a list value, and tests that pin down exactly what each one produces.

Today values are made through `TIEValue` constructors, many of them taking a `dtXxx` tag. `new TIEValue("x", dtAtom)` and `new TIEValue("x", dtString)` differ only in the tag, and a list needs an `IValueVector` filled by hand. I add static factories named after the kind they make: `Integer` passes `dtInteger`, `Float` uses the double constructor, `Atom` and `String` pass their tags, and `List` comes in two forms. One takes an initializer list and copies the element handles into a fresh vector. The other takes an existing vector and wraps that vector itself. I prefer named functions to more constructor overloads because the string overloads would be ambiguous between atom and string, and that ambiguity is the problem I am fixing. Each factory returns `IIEValue`, so it fits straight into `AddSlot` and `SetValue`. The example host should switch to them.

The test pins down the contract. Each factory yields the `GetDType` its name says. The factories print as the constructors would: a negative integer, a bare atom, a string with its inner quotes escaped. An atom equals a constructor-made atom but not a string with the same text. A list prints its elements space-separated with a trailing space. An empty initializer list gives a count of 0. Elements are shared rather than copied, so `Get(0)` is the same handle. A vector that is passed in is the very list the value holds.